The 工具 drop-down menu is empty, so there is no way to run the current script through both engines and compare the results from the main window. Users want a "对比运行" entry in that menu, with the Ctrl+Shift+R shortcut, that runs this comparison.

Right now toolMenuItems() returns an empty vector. That means the 工具 menu has nothing to show. The command table mainWindowCommands() already ties names to handlers: 退出 calls exitProgram, and 浏览器环境 is a switch that does nothing when clicked. The comparison workflow itself lives in workflow/CompareRun.h. I am including that header and adding a named command "对比运行". It opens a BusyScope so the window shows it is working for the whole run. Then it calls workflow::compareRunCommand with the engine, bridge and ticks from w.services(). The menu item only refers to the command by name, together with its shortcut. That keeps the menu as a thin table, the same way the toolbar entries are probably handled, and I don't have to wire a lambda into the menu.

The menu label and the command name must be exactly the same string, or the lookup fails quietly. A test should check two things: the tool menu lists 对比运行 with Ctrl+Shift+R, and a command of that name exists in mainWindowCommands(). The comparison also depends on the jscript offsetOf column walk, which now steps through text with gbk::charLength. That walk is worth testing on GBK lines with double-byte characters.